Every call to DVDateFormatter::formatFor builds an icu::Locale just to read its name, even when the cached SimpleDateFormat is reused. With no explicit locale, that copy of the default locale costs more than formatting the date. Repeated formatting should avoid this per-call overhead.

Right now formatFor calls localeOf(locale_) on every invocation, keeps the resulting icu::Locale, and copies its name into localeName. It only needs that locale object when the cache is empty or the cached name differs. On the hot path, where cached_ is set and cachedLocale_ matches, building the locale is wasted work. When locale_ is empty it is probably a copy of the ICU default locale, which is heavier than the date formatting itself. So I compare by name. If locale_ is empty I read icu::Locale::getDefault().getName() directly, which returns a reference with no copy. Otherwise I keep localeOf(locale_).getName(). I build the full locale only inside the rebuild branch.

This assumes localeOf with an empty optional resolves to the default locale, so both paths give the same name. I still need to check that. A change of the default locale is still caught, because the name is read on every call. A test should format twice with the default locale and check the results match. It should then change the default locale and check the formatter is rebuilt.